Dates and times are written differently depending on where they appear. Event grids, reports, the fleet summary, the log importer and the clearing prompt each build their own text. Some use the locale's short date with a two-digit year, and some use a fixed 24-hour clock whatever the user's locale says. All these places should show a date and time the same way and follow the user's locale throughout.

In this file, FormatStoredDateTime parses a stored value and hands it to a local FormatDateTime. That function joins the locale's short date to a time format built by LocaleTimeFormat, which takes the locale's long time format and strips the unquoted 't' zone letter. A unit's clock has no zone, and the stored wall clock is only a UTC time because there is no zone-less type. If nothing is left after stripping, it falls back to "HH:mm:ss". Other files each have their own copy of this logic. The importer's shownTime hard-codes HH:mm:ss, reports format a bare QTime with HH:mm:ss, and the fleet page widens yy to yyyy itself. So the texts drift apart.

I would rather not export this file's helpers, because the importer and the clearing code have nothing to do with event views. I'll move all of it into one shared date-text unit under core/app and call its LocaleDateTime from here. The rules to keep are the zone letter dropped outside quotes, seconds kept, and an invalid date giving empty text. A null value must still give an empty string, and a value that won't parse must still fall back to its raw text. Every caller of the old FormatDateTime, such as the report binding, has to move to the new function. Tests should pin down the zone stripping, the behaviour on invalid and null input, and the raw-string fallback.